The course list loads each course's picture at full size on the GUI thread when a card is built. A picture with very large dimensions, or one whose header only claims them, can stall or swamp the list although the card shows just a small square. The card's title, tooltip and description come from the course's own data and are rendered as rich text, so stray markup in them changes how the card looks. Cards should appear at once, get their pictures without blocking, and show course text literally. Pictures elsewhere should behave the same way.

Right now the card checks the `img` name inline: it must be non-empty and contain no '/' or '\\'. Then `QPixmap::load` decodes the whole file from the course's `data/` folder and scales it down to `pictureSide` with `KeepAspectRatioByExpanding` before cropping. The decode happens in the constructor on the GUI thread, at whatever size the file declares. A 3000×1500 picture is decoded in full just to fill a small square. A file that claims something like 16384×16384 is worse: it costs the memory and time of a picture that size, or fails only after trying. The text has a separate problem. `title`, `searchName` and `description` are concatenated into labels that Qt treats as rich text, and the description even sits inside a `<div>`, so anything tag-like in course data is interpreted instead of shown.

For the picture, I'll go through the shared picture helper that the other views are switching to. `Pictures::Size` reads only the header. If it gives no valid size, the card gets no picture label at all, just as a failed load behaves today. If the size is valid, I ask `Pictures::Load` for a target equal to the header size scaled to cover a square of `pictureSide` times `devicePixelRatioF()`, rounded up with `qCeil`. The decoder then never produces more pixels than the square needs, and large files go to a worker thread. I pass the label as the context object so the callback is tied to it; probably that also drops a result arriving after the card is gone, which I still need to confirm in the helper. The callback ignores a null image, and otherwise does the same scale-and-crop as before. The label's size, cursor and place in the layout are set at once, so the card's shape doesn't jump when the picture arrives. For the name check I'll use `CourseFiles::IsPictureName` rather than keep the ad-hoc separator test, so the card and the page view agree on what counts as a picture name.

For the text, I'll escape the course-supplied parts only: the elided title, the tooltip and the description. The `mark` prefix and the line-height `<div>` are our own markup and must keep rendering. Eliding has to happen before escaping, or the elision could cut an entity in half.

Tests should check three things. A header-only bomb file yields no picture on the card and no stall. A large picture eventually sets a pixmap exactly `pictureSide` square. A title or description containing angle brackets shows those characters literally.